When the command line saves a stream whose total byte size is unknown until it finishes, the progress line shows only the bytes and the rate. There is no percentage and no time left, even though the stream's planned length in time is known. The line should show how far through that length the download is and an estimated time remaining.

Today `ProgressReport::update` takes received, total, rate and a prefix, and always builds its text with `progressText`. The batch runner passes a zero total for streams, so anything that is not a live recording shows only "2.1 MiB 840 KiB/s", even though `Download` knows `secondsDone` and `secondsTotal`. I'll add `streamProgressText`, which reports the percentage of time done, "done of total", the bytes and the rate. It estimates the bytes still to come as received × (1 − part) / part and divides that by the rate. I considered making `update` take the seconds too, but the caller already chooses between the three cases: a live recording, a stream and a plain file. So I'll have `update` take the finished figures string and let the batch runner choose.

Some edge cases need care. A missing or negative planned length falls back to `progressText` with a zero total. The part is clamped to the range 0 to 1, because a last segment can run past the plan. At 100% the ETA is "0:00", and with no progress yet or a rate below 1 it is "--:--". The tests should cover each of these cases.